A few lines in the sound ledger test and sources are not in the layout the project's formatter produces. Trailing comments are padded to odd columns, and one call is wrapped differently from how the formatter would wrap it. Bring them in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the rerun test, the trailing comments after the `Request` calls for SHOT, CHAIN and COMBO are padded to a column of their own instead of lining up two spaces after the longest call. The ledger header pads the comments on `cues_` and `before_` the same way. In `BeginRerun`, the `std::stable_partition` call breaks after its second argument. The formatter would instead break after `auto first =` and keep the whole call on one continuation line. These are only spacing and line-break differences. Comments, identifiers, expected values and logic all stay as they are.

I am only re-spacing and re-wrapping, not rewording anything, so the ordering and the comment text about ticks and milliseconds keep their meaning. Nothing new needs testing. The existing `SoundLedger` tests should pass unchanged, and running the formatter again should produce no further edits. Other files probably have similar drift, and a formatter pass over the project would show it.